The save benchmark still treats the window's memo as a Qt text document. It reads the line count through blockCount() and the whole text through document()->toRawText(), and it reports that read as "the toolkit's" cost. The memo should now be driven only through its own interface, so the benchmark has to use the editor's own line count and its own whole-text read. The comment and output label also need to describe that read as the editor's. Otherwise the benchmark no longer builds against the memo, and its baseline describes the wrong thing.

At the moment the benchmark loads the image through the form. It prints the line count with Memo1->blockCount(). Its "raw" timing reads the whole text with Memo1->document()->toRawText() and describes that read as the toolkit's, which it treats as the floor for any save that reads its text. The memo is moving away from exposing a QTextDocument, and the tests are switching to Text(), IsModified(), TextLength(), GoTo and Audit(), so the benchmark's document calls have to go.

I'll take the line count from Memo1->Lines().Count(), cast to int so it still fits the %d format. The raw read becomes Memo1->Text(), which returns the QString that the isEmpty check already uses. With the same QString, the timing and the -1 sentinel for an empty read stay as they are. I could rebuild the text from LineList() instead. I won't, because Text() is the editor's real whole-text read, and that is the honest floor for the Save command. The header comment and the printed label change from "the toolkit's read of the whole document" to "the editor's read of its whole text", so the numbers aren't misread as Qt's cost.

Everything else stays unchanged: the save and dd timings, the byte check, medians, p90 and the 3x verdict. Other benchmarks that still drive a bare QPlainTextEdit use their own helpers and are a separate matter. There's nothing new to test here beyond building and running. It's worth checking that the printed line count matches what blockCount() gave for the same image, in case the line store counts a trailing newline differently.